When the login expires in the middle of a hide run, the program keeps sending every remaining ticked row to the site. Each one is redirected to the login page and marked as failed, though none of them could have worked. The run should stop at the first row that meets the login page, leave the rest unsent, and say that the login expired and the user should log in again.

Failure reasons in the list are also hard to read. Today they show raw page markup cut to a fixed length. Each reason should be one short line that says what happened, what the page was about, and what to do next. The whole reply should still be kept for copying and export.

When the user hides rows again that the site already confirmed as hidden, the failure should say that those rows had been hidden before this run.

Right now a hide that the site redirects to its login page is treated like any other redirect. It is reported as Redirected, its words quote the address, and the run moves on to the next row. The existing redirected-hide test expects two "隐藏失败" rows and two requests to /passport. Reply failures are built from the raw body: markup such as "<html>服务器忙, 请稍后再试</html>" goes straight into the words, and a long reply is flattened to one line and cut at 120 characters, so "第一行" is followed by two spaces and 115 x's. None of these reasons tells the user what to do. The stop reason, for example, ends at "也可能没有隐藏".

The root issue is that an expired login is not a per-row failure but a state of the whole session. Once the site answers one hide with its login page, every later hide will get the same answer. So I want a separate LoginPage kind that the run treats as a stop. The run ends at that row, the remaining rows stay "获取成功" and are never sent, and the end report has stopped set, with the hidden and failed counts as they stand. A redirect to some other address stays Redirected, still names where it went, and adds "; 重新登录". I am not folding every redirect into the login case, because a move elsewhere is not proof that the session is gone.

For the words, each reason becomes one line made of what happened, then the page's title (or its first line of text when there is no title), then a hint. Examples are "网站回复 HTTP 500: 服务器忙, 请稍后再试; 稍后重试" and "登录已过期: 网站转到了登录页; 重新登录". The stop reason gains "; 重新获取列表可核对". The one-line form is for the tooltip only. The full reply stays in failure.reply, and a fuller description carries it to the clipboard and the export. That is why the long-reply check now asserts both the short words and the untouched reply.

Repeated hides need a flag on the failure saying the row read "隐藏成功" before this run. Its words are then prefixed with "本次之前已确认隐藏; 网站这次的回复: ", so the user knows the refusal is harmless.

There are several edge cases. Login detection must work for 302 and 303, and for both relative and absolute locations, including an absolute one that carries a return address in its query string. The login can also expire after the first row has already succeeded, so the test injects the fault only after row 0 and expects "隐藏成功" followed by "隐藏失败", with exactly two hide bodies sent. After the stop, the selection count must be back to zero and the hide button enabled again. Because the failure-reason test gains the "/moved" case, its request count goes from 5 to 6. In the repeated-hide test, the third row was never hidden before, so its flag must stay false, and that is exactly what the check on i < 4 pins down.

Other places have to follow. The run-status tests now check that the status line says the login expired and names Ctrl+R to go on. They also check that a stop which cuts the last ticked row ends the run as stopped. The CLI should exit as it does for no session when the login page is met, and its CSV export should carry the short line, a newline, and then the full page. The tests should pin down the exact words, the exact statuses, how many requests were sent, and the stopped flag on the end report.